Exporting a drawing is still missing. The toolbar's export button and the Export PDF and Export CSV commands show as permanently disabled, and even where they are reached they do nothing, because the canvas only has empty placeholders for them. Users need to be able to produce a flattened PDF and a spreadsheet of measurements and notes. Export CSV should be enabled only when the drawing actually has rows to write. Printing can remain unbuilt for now.

Today CanvasSheetClient owns both export commands. validateCommand enables "exportCSV" through a local hasCSVRows check: any measurement that is not a legend, any callout, or any cloud with a note counts as a row. performCommand sends "exportPDF" to canvas->beginExport and "exportCSV" to canvas->beginCSVExport, and both are empty stubs on the controller. DrawingView::isBuilt puts exportPDF, exportCSV and printDocument in its not-built set, and the toolbar forces m_export disabled next to the detail library and overlay buttons. The commands are therefore dead on every path.

The real export work is large, so I want it in its own session type under Output rather than in the canvas controller. I'll remove the stubs and the sheet client's branches so both commands go to that code, and I'll have the toolbar's export button start it directly on the current canvas when one exists. The CSV-row rule cannot simply vanish. The command test still expects exportCSV to be enabled exactly when markups give rows and isBuilt allows it, so that check probably needs to move to wherever the commands are now answered, and I need to confirm that they still reach a handler through the responder chain. isBuilt keeps only printDocument, and its comment should then mention printing alone. For tests: exportCSV enablement follows the row rule without the isBuilt guard; exportPDF, which has no rule, stays enabled during a text session; the toolbar export button is enabled; detail library, overlay and the snip tools stay disabled.